The interface settings are read back from the user's profile at face value. A hand-edited or damaged entry, such as a huge "Buttons background" index, a "Fade interface" of 7, a "Linear interface" contrast far past what the Options dialog offers, colour offsets in "Buttons style" beyond what a channel can move, or an oversized "Buttons style" blob, goes straight into painting code. Each stored value should be brought into the range the program can use. A style saved by a later version with extra bytes should still load. Colours should be read the same way wherever they are used.

Today LoadInterfaceSettings fetches "Buttons style" with GetProfileBinary, with no limit on its size, and hands the bytes to ButtonStyleFromBytes. That function assembles each 32-bit offset and stores it as it is. The other entries go through GetProfileInt and a cast. "Fade interface" can be any integer, "Buttons background" any index, and the colours any int. The Options dialog reads "Linear interface" with GetProfileInt too and keeps its own kLineContrastMax, so nothing enforces that limit when the value is loaded.

I want the bounds to sit next to the settings. kButtonsBackgroundMax and kLineContrastMax go into the style header, and a ReadLineContrast function lets the dialog stop reading the raw value. The readers pass the bounds to the new profile helpers. ReadProfileInt clamps to min and max, so a stray background index becomes the nearest valid style rather than falling back to the default. ReadProfileFlag turns any nonzero value into 1, and ReadProfileColour is used for the three colours. The style blob goes through ReadProfileBytes with kButtonStyleBytes as the floor and 4096 as the ceiling. The ceiling leaves room for whatever a later version appends, since a longer value is documented to carry more after the style. Inside ButtonStyleFromBytes, offsets are clamped to ±255. kRingKept must be left alone, because it is a marker and not an offset. The header comment needs a line saying this. The splash and associate dialogs, the Options dialog's Profile helper and the Aqua reader should move to the same colour reader so they agree.

Tests should pin several behaviours. A stored background or line contrast above its maximum or below zero is clamped. Fade values other than 0 and 1 read as 1. An offset of, say, 1000 reads as 255, while kRingKept survives intact. A blob shorter than 72 bytes keeps the style in use, and one longer than 72 but within the ceiling still loads. I should also check whether ReadProfileColour drops the top byte the way the old Aqua mask did.